The server-list benchmark, which compares the SQLite file store with the PostgreSQL server store, gives too coarse a picture to explain where the server is slow. The dialog is opened only once, so we cannot tell a first-open cost from a steady cost. The dialog's used-value combo boxes are not timed on their own. The driver read is timed in forward-only mode only. The reference clients' figures include start-up and output formatting, with no engine-only time. Extend the benchmark's table and summary so each of these costs shows up as its own figure for both stores.

Today measureRun opens the main window, times typing, then calls measureDialog. That function builds a DocumentEditDialog, times construction, setId and the time until it is shown, changes the registration number and saves. measureDriverRead then runs listView through a forward-only QSqlQuery and turns every column to text. For every row it looks the column up by name with query.value(QLatin1String(...)). The reference rows in the table time the sqlite3 and psql binaries end to end, so process start-up and printing are part of those numbers.

The dialog figure mixes first-time costs with the steady cost, such as lazy setup and warming of the connection or caches. To separate them I want to open the dialog twice. I'll split the opening out into a helper that records into a vector passed by the caller and returns the dialog, or null with the error set. measureDialog opens once into f->dialog and lets that dialog go. It then opens again into f->dialogAgain and edits and saves that second instance. construction and setId then collect both opens, and the table labels must say so. The regNumber check moves to the second dialog. If openDialog already set an error, I keep that message and do not overwrite it with "no registration number".

The dialog fills several editable combo boxes with used values at construction time. I'll time the four columns AttNumber, PrevEducation, Profession and profProgName of ProfDocuments through InputHelpers::fillComboBoxUsedValues, each on a fresh editable QComboBox. That shows whether those lists are what makes construction slow on the server. I should check that these are really the columns the dialog fills and that the last argument of 0 matches its use. This step cannot fail, so in the measureRun chain it is wrapped as (measureUsedValues(f), true).

For the driver read, a forward-only PostgreSQL query may fetch rows one result at a time, while a scrollable query takes the whole result at once. I'll parameterize measureDriverRead on forwardOnly and the target vector and run it both ways into driverRead and bufferedRead. The name lookup per value adds its own overhead to what should be driver cost. I'll resolve the indexes once from query.record() after exec and read values by index. I'll also record the row count in viewRows, so the summary shows whether both stores returned the full view. Both calls write the same count, which is fine.

For the engine's own time, SQLite gets sqliteSeconds from the shared sqliteshell header; I'll need to confirm it returns seconds from .timer. PostgreSQL gets EXPLAIN ANALYZE through psql with its "Execution Time: N ms" line parsed. If there is no match, the error carries psql's stderr and the value returns 0. I'll factor the psql connection arguments into a list so the reference run and the EXPLAIN run share them. The 600000 ms wait matches the other client calls in spirit; I should check that clientMs uses a similar limit.

New includes are QComboBox, QRegularExpression, QSqlRecord, inputhelpers.h and the sqlite shell header. The table gains rows for the second open, the used values, the non-forward-only read and the engine time. The second open gets the same "<= 150" target as the first. A sanity run should show viewRows equal on both stores and matching the list counts, a non-empty document name, and engine times below the matching client times.